F1 help behaves unevenly across the program. Each window wires up F1 on its own, so some windows answer it and others do not. The Customer Manager ties F1 to its toolbar Help action. Pressing F1 should always open the help topic for the window the user is working in, including the Customer Manager, and should open it exactly once.

Right now TCustManager builds its toolbar Help action, HelpItem_, and gives it the QKeySequence::HelpContents shortcut. So F1 reaches HelpItemClick only through that action. Other dialogs such as TCoManager, TEditRecord and TCoOptions each create their own QShortcut for F1 and hard-code the topic string in their click handler. I am moving to one approach: every top-level window or panel carries its help keyword as a property, set with SetHelpKeyword. F1 is then handled in one shared place that probably looks up the keyword of the active window, and the dialogs' Help buttons read it back with HelpKeywordOf.

For the Customer Manager, I tag the window with kHelpKeyword in the constructor and drop the shortcut from HelpItem_. If I kept the shortcut, F1 could open help twice, or Qt could treat the two bindings as an ambiguous shortcut and fire neither. The toolbar button itself still triggers HelpItemClick, and that path needs no change. I still need to check that HelpItemClick shows the same kHelpKeyword topic. A test should pin down that F1 in the Customer Manager opens its topic exactly once, and that F1 in a dialog opened from it opens the dialog's own topic rather than the manager's.